The storage analysis view lists a folder's children, and the user can send any of them to the Trash. Today the trash action takes only path strings. Between the listing and the click, a path can come to name a different item, and it would still be trashed. Items sitting in places that must never be cleaned are also listed with nothing to mark them. Trashing from this view should act only on the exact item that was listed. Each listed entry should say whether it lies in a protected place, so the interface can hold it back.

Right now `listDirectory` walks the directory and builds a `StorageEntry` for each visible child. Hidden entries and symlinks are skipped. Each entry carries the path, a directory flag and a size, and directory sizes are summed from the parallel parts. The entry records nothing about which file-system object it actually saw. `moveToTrash` takes a `QStringList` and hands it to the shared `Sweepora::Core::moveToTrash` with this view's log tag and messages. So whatever sits at each path when the user confirms gets trashed, and nothing checks whether a listed child falls inside a place that must be left alone.

The large-file, app-cache and uninstall engines are moving to one approach. Each item records an `ItemIdentity` when it is found, and trashing goes through `TrashGateway::moveToTrash` with a list of `TrashItem`s, so the gateway can refuse anything that no longer matches. I'll do the same here. In the walk visitor I'll record `ItemIdentity::of(entry)` into each `StorageEntry`, next to a new `isProtected` flag set to false. After the sizes are merged, I'll fill that flag from a single `ProtectedPlaces::current()` snapshot taken once per listing. `moveToTrash` then takes the entries themselves, not paths, and turns each into a `TrashItem`. I'm not re-checking each path with a fresh look-up at trash time: that would only move the race later. The identity captured during the walk is what the user actually saw.

The gateway options take the same texts as before, plus a boolean and an empty trailing field. The large-file engine passes true, and here I pass false. I still need to confirm what that flag means and whether false is right for a listing that mixes directories and files. Callers of the old path-based `moveToTrash`, and the `StorageEntry` definition, need updating to match. Tests should cover three things. A listed entry replaced after listing is not trashed. An entry inside a protected place comes back with `isProtected` set. Directory sizes are unchanged.